The main window's shell takes care of the whole custom-devices import at its first activation. That means reading the database's request, running the import, clearing the request and building the "N Custom Device(s) … imported" message. This database-specific logic and its text don't belong in the shell. The shell should only trigger the import once, on its first activation, and leave the details to whoever wires it up.

Right now Form_Activate calls three hooks, getImportCustomDevicesFlag, loadCustomDevicesFromDiskIntoDatabase and clearImportCustomDevicesFlag, and works through their int16 statuses. It leaves the request set when the import fails, skips the message when clearing fails, and formats the singular or plural text with core::formatGeneral before showing it through dialogs_.msgBox. It also keeps the flag in a public ImportCustomDevicesFlag member. The shell ends up knowing the database protocol and the message wording, although all it really owns is the "first activation only" rule. I'll replace the three hooks and the member with a single importCustomDevicesIfRequested callback. Form_Activate will call it when it is set and then set MainActivatedOnce. The numbertext include can go.

Whoever wires the shell now has to provide the same behaviour, so that code probably needs updating. That means: import only when asked, keep the request after a failed import, and report the count only after a successful clear and when it is above 0. The old table-driven test moves with that logic. For the shell itself, the test should pin down that two activations call the callback exactly once and that MainActivatedOnce ends up true.